Two things go wrong in the proxy's rule matching. A black-list rule written in Cyrillic, such as "казино", stops matching when the word in the URL sits beside a character Windows-1251 lacks, like a combining stress mark or a Greek letter, so such a request gets through. Separately, a URL converter rule whose result has capitals redirects forever: the rule reads the lower-cased URL, so when the browser follows the redirect it gets the same redirect again. Such requests should instead be blocked and passed through, respectively, and counted in the monitor as usual.

Today `DecodeLetters` gathers each run of bytes past ASCII, raw or percent-escaped, into one string. It then tries `cp1251::FromUtf8Exactly` on the whole run. That succeeds only if every code point in the run exists in the code page. "казино" followed by an escaped U+0301 (%CC%81), or preceded by a raw Greek alpha, is one run of valid UTF-8 with a code point the code page lacks. So the whole run falls through to the branch that keeps the letters as they came, and the Cyrillic letters never become the Windows-1251 bytes the rule is written in. The cause is the granularity: one missing character spoils its neighbours.

I'll keep the run-gathering and the branch for invalid UTF-8. That branch covers the code page's own bytes, which still have to be taken whole. For valid UTF-8, I'll walk the run one code point at a time with `utf::NextCodePoint` and convert each code point that has a Windows-1251 letter. The awkward part is the letters that stay as they came. In the modes other than `kDecoded` they are escaped the way a browser sends them, and that needs their original spelling, whether raw or escaped. So while gathering I'll record where each byte began in the text. Each code point can then be mapped back to its slice of the original, ending at the next code point's start or at the run's end. Simply converting the run piece by piece without those positions would lose the difference between raw and escaped input. In `kDecoded` mode, a code point the code page lacks probably goes out as its bytes, as before.

The converter loop is the other problem. In `ProcessRequest`, any rewrite whose `conversion.rewritten` is set sends a redirect. A rule that adds capitals to the lower-cased URL produces a Location that is exactly what the browser then asks for, and the next request gets the same answer. Changing how the rule reads the URL would alter every existing rule. Instead I'll skip the redirect when the result, spelled as a Location would be, is the URL asked (`e.url`). The request then goes on. The hits are still queued beforehand, as now. The comparison belongs in a helper, `SpellsTheUrlAsked`, next to `UriSpelling`, because the Location spelling escapes characters and a plain string compare could miss a match. How exact that comparison must be with regard to case and escaping still needs a careful look.

For the black-list test, I'll add two spellings: escaped UTF-8 "казино" with an escaped combining acute, and raw alpha followed by raw UTF-8 "казино". Both must refuse with rule #6. That raises row 5's hits from 7 to 9 and the monitor's rows from 37 to 39.

For the converter, I'll add a rule mapping `/wiki/` on the local origin to `$1Wiki/`. Asking for /wiki/Main must redirect to /Wiki/main, since the rest is lower-cased. Asking for /Wiki/main must then answer 200 from the origin. The monitor then has exactly one row, the request that went on, where before it had none.